A saved state whose threshold line carries a NUL followed by junk (like "threshold=-2\0junk") must be refused on load, the same as truncated or random bytes. That line is not a number, and loading it as one would quietly accept a corrupt state.

The CLAP state test already feeds the loader a list of garbage: an empty string, half a state, random bytes, a long run of 'x', and a state missing its last two bytes. Each one must be refused when the plugin is Sorvex. None of these puts a NUL inside an otherwise valid line. A parser that hands the line to a C-string number conversion would probably stop at the NUL, read "-2", and accept the state. The loader's side of this still needs a look so that it rejects any trailing bytes in the value.

I'll add a small helper, withNulInThreshold. It finds "threshold=" in a real saved state and inserts the five bytes "\0junk" just before the line's newline. Everything else in the state stays valid, so only the NUL case can cause the refusal. It relies on the saved state having a newline after the threshold line. The same helper and garbage case go into the VST3 test so both formats are held to the same rule.